Every code field's button and exit handler in the ICMS group item form still spells out which edit it belongs to and whether it is the look-up or the exit check. Yet the field's layout row already pairs the handler with its edit and button. Stating the pairing twice lets a handler drift to the wrong edit or the wrong use without anyone noticing. Each handler should name only itself, and the layout row should be the one place that decides both.

Today each handler, such as B_PesquisaClick or DBEdit12Exit, calls UsaCodigo with a TDBEdit and a TUsoCodigo of Pesquisa or Saida. TLinhasDeCodigo::DoEdit then scans every table in kTodas for the row whose edit matches. The rows already carry uso.clique and uso.saida, the member pointers of the button's handler and the exit handler. So the edit argument and the enum restate what the row says. A copy-paste slip, such as b_destinoClick passing DBEdit2, would compile and quietly run the wrong field. I could add a check that the passed edit agrees with the row, but that keeps the duplication. The better fix is to key the lookup on the handler itself. UsaCodigo takes a THandler, a pointer to a member of TF_Grupo_Icms_Item taking a TObject*. DoHandler finds the row whose clique or saida equals it, and that match also tells button from exit, so the enum goes. A macro generates each handler body from its name alone, so nothing is left to mistype.

A handler found in no row now throws "Evento de código sem linha". It no longer gives the edit's name, because no edit is passed any more. The doc comment should also record that the button's look-up ends in the exit handler, with the button as sender. Tests should check that every button and exit handler resolves to its own row with the right use, and that an unlisted handler throws.